MP4/M4A files carry ReplayGain values as freeform "----" items named replaygain_*, but the player drops them. Other formats now expose their loudness gains and peaks to tracks. MP4 should do the same, so that playback volume stays consistent across formats.

The MP4 reader's info struct holds the tag strings, the genre, the encoder tool and the first cover's offset, size and PNG flag. It has no place for loudness. The FLAC and Musepack readers each gain a TReplayGain member and a Gain() accessor, the Vorbis comments gain a TReplayGain member that the Ogg Vorbis and Opus readers return from a Gain() accessor, and Ttrack gets SetGain. So the MP4 header needs the same: include the replaygain header, add a TReplayGain Gain to TMP4Info, and add a const Gain() accessor on TMP4file. I keep the same field name and accessor shape so the code that fills tracks can treat every reader alike. The defaulted operator== still works, because TReplayGain is compared in the other info structs that use it.

The parsing in the .cpp still has to be written. It should probably match the "----" item's name case-insensitively against replaygain_track_gain, _track_peak, _album_gain and _album_peak, leave unset values NaN, and ignore text that cannot be parsed. The code that builds a track from an MP4 file probably also needs to call SetGain. A test should check that a file with these freeform items yields the right values, and that a file without them yields NaN throughout.